The desk app's widgets and helpers hold database table objects through a local "table_ref.h" TableRef wrapper, while the kel_db library provides its own reference holder. We want one shared holder used across the app, so that table ownership is handled the same way everywhere and the app keeps no duplicate of library functionality.

Today this header includes "table_ref.h" and keeps two members, m_foldertable and m_treenodelib, as TableRef<tfoldertable_interface> and TableRef<mtreenodelib>. Many other headers and sources do the same: book lists, the generic table view, dialogs that open a fresh table object to update or delete a record, tests, and LendingDesk, whose select_member_by_card and select_books_by_scan return TableRef. I plan to replace every use with kel::db::Ref from <kel_db/ref.h>. I prefer this to keeping the local header as an alias because an alias would leave two names for the same thing.

For this to compile unchanged, Ref probably has to behave like TableRef: construction from a raw create_com_*_obj() pointer, a boolean test for null (the `if (!types)` checks), operator->, release of the object on destruction, and move-return from the LendingDesk functions. I still need to check that. Once no file includes "table_ref.h", the local header and its build entry can probably go. The existing tests that read members and create consumes through Ref should show that ownership and access still work.